The cp1251 and UCS-2 codec tests each carry their own hand-rolled iconv wrapper for the reference conversion. Each repeats the same open/convert/close boilerplate and its own error handling. I want one shared test helper that converts cp1251 input to a named target encoding, with both tests using it. That way the reference conversion lives in one place and stays consistent across codec tests.

Right now LibraryUcs2Hex in the UCS-2 test opens an iconv descriptor from CP1251 to UCS-2BE and converts a single byte into a four-byte buffer. It then checks that exactly two bytes were written and formats them as four upper-case hex digits. The cp1251 test has its own LibraryToUtf8, which does the same dance with a 16-byte buffer. The two are near-duplicates that differ only in the target encoding and the output check. I'm replacing both with a shared LibraryFromCp1251(target, input) that returns an optional string. It would be a header included by both tests, and probably needs to be wired into the test build.

In the UCS-2 test, the helper's result replaces the dstLeft check. I reject a missing result or any size other than 2 and keep the nullopt path. Because the result is now std::string, the chars are signed, so I cast each byte to unsigned char before %02X. Otherwise bytes at 0x80 and above would print as sign-extended FFFFFFxx. Behaviour should match the old code exactly. The existing per-byte tests pin that down: the hex for high bytes such as Cyrillic letters must match the earlier output, and the cp1251 round-trip test must still pass with the shared helper.